The helper that takes a relative game folder from the working directory (so "../bg" from /games/iwd becomes /games/bg) is private to this file today. Other code needs to resolve relative paths the same way, and so do tests, which should be able to check that behaviour directly. The helper should be usable from outside the file, with the same results.

FromWorkingDirectory now sits in the anonymous namespace next to IsAbsolute and DriveFolder. It returns the path unchanged when it is absolute or when the working directory is empty. Otherwise it joins the two with JoinPath and normalises the result lexically through a u8string path, so UTF-8 goes in and out and '/' separates the parts. The only thing I need to change is its linkage. The function moves below the namespace's closing brace, and the header declares it beside GameChoice. I leave the body exactly as it is. The header comment describes a "path" rather than a "folder", since nothing in the logic is specific to folders.

IsAbsolute and JoinPath stay inside the anonymous namespace. That is fine, because the function is defined in this translation unit and can still reach them. I could have written a second copy wherever it is needed, but that would let the two versions drift apart on edge cases such as "..", trailing separators and Windows drive letters. One exported definition avoids that. Any caller elsewhere that has its own copy of this logic probably needs a look.

A test should check these cases:
- "../bg" from /games/iwd gives /games/bg.
- An absolute input comes back unchanged.
- An empty working directory leaves the input unchanged.
- Non-ASCII UTF-8 names survive the round trip intact.